The scaling benchmark for generated checked specifications only measures grounding (gddef) across 500, 1,000 and 2,000 paragraphs. Nothing checks that replacement in a conjecture (rpdef), the operation that installs the new goal of an inference step, stays cheap as the specification grows. I want the same benchmark to also time replacement over every conjecture at each size, report the time per doubling against the same ≤2.2x bound, and print the heap bytes replacement allocates per conjecture at each size. The goal is to catch any replacement cost that grows with the size of the specification rather than with the conjecture.

Right now the benchmark builds a specification of n paragraphs through `specification(n)`. The paragraphs alternate between schemas and generic theorems made by `maker::theorem`. Each theorem concludes ∀ z : ℕ • x < z ∧ z < y ∧ z ∈ {x, y, 1, 2, i}. The specification is cached as a vector of definitions per size. `BM_Gddef` grounds every one of them, and `main` prints two growth ratios from the medians of five repetitions. There is no measure of rpdef at all, so a replacement whose cost depends on how many paragraphs surround the conjecture could slip through.

To drive rpdef I need a real replacement for each theorem, and it must point at a subterm that actually occurs in that theorem's conclusion. The natural choice is to swap the two conjuncts x < z and z < y. Inside `theorem` I bind the two `less` terms and their `conj` to names, so the exact cell that sits in the body is available. Then I record a one-element replacement list pairing that cell with conj(second, first). A fresh structurally equal term would probably not match, so keeping the very cell matters. I keep these lists on the maker in a `swaps` vector, one per theorem in creation order. It is mutable because the maker is reached through a reference and `theorem` may be const.

The cached specification then needs to carry more than definitions. I turn it into a small struct holding the defs and the conjectures, each conjecture being the theorem paired with its replacement list. While building, odd paragraphs push the theorem and immediately pair it with `m.swaps.back()`. Rebuilding the pairing later by index would be fragile, because the maker is shared across sizes and its swaps accumulate. `BM_Gddef` just reads `.defs`, so its behaviour does not change.

`BM_Rpdef` mirrors the grounding benchmark: same sizes, two iterations, five repetitions, aggregates only, milliseconds. That way the name built by `run` lines up, and `run` now takes the benchmark name. For the allocation figure I take `rpspaceused` before and after the timed loop and divide by runs times conjecture count. That counter probably already exists with the replacement code; I need to confirm it is exported and counts bytes. Repetitions overwrite `rpbytes[n]`, so the printed value is from the last repetition. That is fine, because the per-conjecture figure should be identical each time. If the runs counter were zero the division would fail, but Iterations(2) rules that out. Repeated rpdef calls, like gddef, make cells that nothing collects, and the fixed iteration count keeps that bounded as it already does for grounding.

In `main` I add a second block with the two rpdef ratios under the same ≤2.2x expectation, then a line per size giving bytes allocated per conjecture. The header comment should say what the replacement does and that bytes per conjecture are expected to stay the same at every size.

What the output should pin down: both rpdef ratios stay near 2, because total work is linear in the number of conjectures. The printed bytes per conjecture should be equal across 500, 1,000 and 2,000 paragraphs. Any growth there would mean replacement touches state proportional to the whole specification.